Every form that wraps a slot so that an exception shows an error box does it its own way. Some use a helper from the grid code, one has a private template, and one has its own method. We want one shared way to run guarded UI handlers, so that errors behave the same everywhere and forms no longer reach into grid code for this.

In this file, AddGridCommandButtons connects each command button's clicked signal to a lambda that calls an unqualified guarded(command). That name probably resolves to a helper that lives alongside the list grid code, which is already included here. Other forms do the same job in their own ways. The pick page has a private static guarded template that catches std::exception and calls common::ErrorBoxAt(10, 10, ...). The actions page has a runCommand wrapper. The report and to-do managers pull in list_grid.h only to call shell::guarded. I am moving all of this to one common helper in common/gui/event_guard.h, with guarded for lambdas and guardedSlot for member-function slots.

Here the command is a std::function and not a member function, so guarded is the right fit. The only change is to include the new header and qualify the call as common::guarded. I keep message_boxes.h because the rest of the file may still use it; that needs a look. I also need to check whether the old grid-side helper still has callers before it goes. A test should check that a throwing command brings up the error box and does not let the exception escape the slot.